When a field is closed or renamed, writes to the description tables are committed and any disk failure is thrown away silently. The same goes for the field-rename rewrites in cmps, cmpf and tfl. A full disk or refused write then leaves the tables inconsistent with nobody told. Failed commits should be reported to the user rather than ignored.

Right now each of these paths has a commit whose result is cast to void. That happens in CMPS_DESCH after DESCH and NB_UPD are flipped, in rename_field after COMP is set, and in rewrite_everywhere for each open table among cmps, cmpf and tfl. If the disk refuses, the session carries on as if the change were stored. The other framework files are moving to a shared helper in the disk_status header, vd::nl::disk_committed, which commits and tells the user when the disk refuses. It returns a bool so callers like release or save_checked can fold it into their result. I'll route these three commits through it and keep the message text in one place instead of writing a separate H_MESERR at each site.

Here I call it only for its side effect, as the listing and csch paths do. CMPS_DESCH already continues into sal::forget_descriptors and rename_field into CMPS_SALSTR and the rewrite, and their return values have their own meaning. Whether they should stop after a refused commit still needs a look. A test should simulate a refused commit on each table and check that the user is told once per failing table.